The sample CD builder always produces one fixed catalogue edition. Users need to be able to ask for a sample of a specific edition number, given on the command line as `--edicao N`, so that edition-related tooling such as diffing and publishing can be tried against more than one sample edition.

Today buildSample validates the scale against maxSampleScale, creates the catalogue in a StagingFolder, fills it with SampleBuilder, and swaps the staging folder into the target directory. Nothing in it varies by edition. The simplest route is to give buildSample an extra edition argument and apply the edition to the staged catalogue after the build and before swapInto. That keeps the swap atomic, so a failure while stamping the edition leaves the existing directory untouched. I will put that step in its own sampleedition header instead of growing SampleBuilder, because it changes the finished catalogue rather than the generated content.

The CLI parses `--edicao` with bounds 1 to kMaxSampleEdition and defaults to 1. Its option loop now accepts `--scale` and `--edicao` in either order. Other callers of buildSample probably need updating for the new parameter. Tests should cover edition 1 matching the default, a higher edition producing distinct catalogue data, and out-of-range or malformed `--edicao` values being rejected.